The test AnAliasCannotSmuggleDepth splits its string concatenation in a way that does not match how the project's formatter would lay it out. That creates churn whenever the formatter runs. The statement should be laid out the way the formatter wants, and the test's behaviour should stay the same.

Right now the test builds `text` by starting the concatenation on the same line as the declaration and breaking partway through, after the `"*d"` piece. The remaining pieces hang on a continuation line aligned under the opening quote. The formatter probably prefers to break right after the `=` and keep the whole expression on one indented line, since it fits within the column limit that way. So this is a layout fix only. I am not renaming anything or adding pieces.

The string stays the same: `a: ` followed by the 100-deep anchored `deep`, then a newline, `b: `, 40 opening brackets, `*d`, 40 closing brackets, and a newline. The expectation on error_of stays the same too. It still requires the message to start with "recursion limit exceeded at line 2 column ". Nothing else in the test changes, so no new assertion is needed. The existing one keeps showing that replaying the alias deeper down still trips the limit on line 2.